Every failed or cancelled update throws away whatever was already downloaded, so the next attempt fetches everything again. This is painful for large releases on slow links. The launcher also never checks free space first. A full disk shows up only partway through a download or install, and the dialog gives a generic "it failed" with no explanation. A cache folder placed inside the installation could also have installed files deleted when the cache is cleaned. I want three things. Verified downloads should survive for the next attempt. Space should be checked on each affected disk before fetching. A misplaced cache folder should be refused before anything is touched. The error dialog should say what is needed where.

Right now `descargaDatos` and `iniciarActualizacion` clean up through `borraCacheDescarga`, which takes the installer and an index count. On a download failure it removes the first `i` files, or `i + 1` if the user cancelled, so the failed part stays for inspection. On an install failure it removes all `numFicheros`. Nothing carries over between runs. Each file is downloaded with an `Esperado` built inline from the list's declared bytes and SHA-256. Free space is never checked, and `abandonarActualizacion` shows only `mensajeError`.

The root cause is that the cache has no memory of its own. Cleanup by index assumes that "the first n files of this list" is what sits on disk. That stops being true once files are kept across runs and the list changes between them. I want a cache object that remembers the previous list, recorded just before the new XML is fetched. After the new list arrives, it prunes to what this list can still use. It then answers per name: the cache path, the expected size and hash, and how many useful bytes it already holds. A file already cached is only hashed again through the normal download path, not trusted blindly. All failure paths then become "keep what is verified, plus this file's part", and cancellation is passed as a flag. I prefer this to extending the index-count helper, because only a per-name view survives a reordered or edited list.

The space check runs after pruning and before the first byte is fetched. It sums needs per device, with each amount rounded up to whole blocks of that file system. Fetching counts each name once, minus the bytes the cache already holds of it. Installing counts each distinct destination under `Plataforma::directorioInstalacion()`. When the destination shares a device with the cache, a file is moved rather than copied, so it costs nothing extra. The exception is a name listed more than once, whose later uses must be copies. I walk the list backwards and decrement the use count, so the first use is the move and the rest are counted. Sizes the list does not declare count for nothing here, since their transfer keeps its own reserve. If `Plataforma::sistemaFicheros` cannot stat a path, that path is skipped rather than failing the run. On a shortfall I put a readable message into `detalleError`, for example "Needs 1.2 GB of free space in X, where 300.0 MB are free". I format it with the classic locale so decimals do not vary with the user's settings.

The overlap check goes first, before the list is fetched and before anything can be removed. It is skipped when the installation directory is empty. Install failure now keeps the cache too, with no current name and no cancellation, so a retry does not refetch. `detalleError` is cleared at the start of each run and shown as a second line under `mensajeError`, unless the user closed the window.

Other pieces need to exist or be checked. The header needs `comprobarEspacio` and the `detalleError` member. The new cache class needs `preparar`, `conservar`, `recordarLista`, `separadaDe`, `ruta`, `esperado`, `bytesUtiles` and `getCarpeta`. `ModulosLauncher` needs a getter for it. `Plataforma` needs `sistemaFicheros`, returning device, block size, free bytes and mount folder. `DescargaActualizacion::urlFichero` replaces plain concatenation. I also need to check whether `borraCacheDescarga` still has other callers.

Tests should pin down several things. `textoBytes` should give exact integer bytes below 1024 and one decimal above, independent of locale. `enBloques` should round up and leave exact multiples alone. For space accounting: duplicate names should count once for fetching, partially cached files should be subtracted, and a same-device install should add only the extra copies. A shortfall should yield the expected message and stop before any download. A cache folder overlapping the installation should abort before the list is fetched. A cancel or a failed file should leave verified files in place for the next run.